Today, every `write` from the command-line tool keeps a backup of the radio's memory. Usually that is wanted. But someone who programs many radios in a batch, or who already holds a copy, has no way to skip those backups. Add a `--no-backup` option to `write`, for a single port and for several ports. Reject it on any other command, and list it in the usage text.

Right now the option parser maps each boolean switch name to a field of CliOptions through FlagField. CheckCombination then rejects switches that belong to a different command, for example "--verify belongs to 'write'". The backup folder is not set on the session's commands when CloneSession is built. Nothing in the options can turn backups off, so write always uses the default backup folder. I add a noBackup field to CliOptions and map "--no-backup" to it in FlagField, next to --verify. In CheckCombination it gets the same guard as --verify, returning "--no-backup belongs to 'write'" when the command is anything other than write. Both write lines in UsageText, single-port and multi-port, gain the flag.

In CloneSession I pass an empty string to SetBackupFolder when noBackup is set, and BackupFolder() otherwise. This reuses what is probably already the "no folder" meaning in CloneCommands instead of adding a second switch there. I still need to check that the backup step really skips on an empty folder and does not write into the current directory. Tests should cover three things: --no-backup parses and sets the field for write; it is rejected with the exact message for read, info and diff; and a write with the flag leaves no backup file behind.